Matrix fingerprints are now computed lane by lane, with each lane's bytes gathered in blocks of 512 cells. Today nothing checks that the result still matches zlib per lane when the cell count is not a multiple of the block. Partial or extra blocks could go wrong silently, and that needs to be pinned down.

The existing CRCofData test already compares a matrix's fingerprint with test::ZlibLanes over its column-major bytes. It also checks that the shape is ignored and that the empty case gives 64 zeros. It probably uses small matrices, though, so the block loop that gathers each lane 512 cells at a time only ever runs a single partial block. The risky spots are the boundaries: the last partial block, an exact multiple where the tail is empty, and one cell past a block. Off-by-one errors in the gather or in carrying the running CRC between blocks would hide there.

I want a second test rather than enlarging the first, so that a failure names the boundary and reports the row count. I use 3 columns and row counts 511, 512, 513 and 1537. That gives cell totals of 1533, 1536, 1539 and 4611: a partial tail, an exact multiple of 512, a tail of three, and a tail of three after nine full blocks. Seeding RandSeed from the row count keeps each case reproducible, and gaussian values with a wide spread make the bytes vary in every lane. The reference stays test::ZlibLanes, so the expectation is independent of the gather code.